Large download bodies sometimes arrive with bytes that differ from what the server sent. This happens when the body's storage is moved into paged storage or grows past it while another large body is freed at the same moment. The pages that are handed on can land on bytes that were already written. Every byte a body receives has to survive these moves and growths, and a test should make sure of it.

Today the HTTP receive path has a local reserveBody helper. Bodies announced at 1 MiB or more get xMallocPaged storage, and the helper memcpys the bytes already held into the new block without supplying its pages first. onData then calls xSupplyPages up to size + n before append has grown the buffer. That order has two problems. Supplying before the storage reaches the new end probably cuts the paged block's mark at the old end. And the copied-over bytes are never covered by a mark. In both cases the written bytes count as unwritten, so a later supply from a freed body can move other pages over them.

I'll move the logic into xDataBuffer itself, as reserveBody plus a new appendBody. The paged threshold becomes the public kPagedBody constant. The copy into paged storage first supplies pages for the min(size, capacity) bytes it keeps. appendBody checks n and overflow, reserves size + n, then supplies, then appends. Having the buffer own the order beats patching the call order in onData, because any other body filler gets the same guarantee. The paged-to-paged case keeps relying on xRealloc carrying the mark along, and I should still check that.

The unit test needs to cover both hazards in one buffer. First it puts 300000 bytes on the heap, frees another piece, reserves kPagedBody and appends more. Then it fills close to capacity, frees again, and appends past kPagedBody. After each phase it compares every byte against a known pattern. Sanitizer builds have no paged storage, so there the bytes simply stay put. A download-level test over sizes around the 64 MiB reservation bound complements it.